The air-move tests only check walls met while flying forwards. A flyer with a negative speed, moving backwards, must stop at a wall the same way a forward flyer does, and nothing checks that today. The ramp-landing test also never checks that the reflection is left alone when no wall or ceiling is hit. Both gaps should be covered so that a regression in either shows up.

AWallMetInTheAirStopsOrIsSlidAlong runs a room from -8 to 8 and loops over `slides` false and true. Each pass launches a flyer at {6u, u, 0} with speed 4u at kQuarterTurn / 2, 45 degrees towards the wall at x = 8, then checks the stop or slide result. Backwards flight is never exercised. I want a third case, stopping with a speed of -4u, so the path that handles negative speed gets the same wall checks. I'll turn the loop into a list of (slides, backwards) pairs, which needs <utility> for std::pair. The SCOPED_TRACE label gets a "stopping backwards" case so a failure points to the right run. I am not pairing backwards with sliding. The stop is the basic guarantee, and sliding backwards would need its own expectations.

The heading in the backwards case has to send the reversed motion into the same wall, or the shared expectations after fly(r) would not apply. I'm using kQuarterTurn / 2 + 3217. I still need to check that value against the engine's angle convention so the negated velocity really ends at x = 8. In FallingOntoARampLandsOnIt I'll add a check that r.reflection.x is still 0 after landing. With no wall or ceiling met, the reflection should keep its starting value. That probably depends on the flyer helper starting it at zero, which I should confirm.